Hostile or broken pages make the HTML extraction step take far longer than their size suggests. A page full of "<" characters that never close, or full of opening tags that are never closed, can be read again and again from each of those points, so cost grows roughly with the square of the page. We feed arbitrary web pages (and fuzz input) through this code, so one bad page should not stall a run. Extraction should stay roughly linear in page size for these inputs, and well-formed pages should give the same results as today.

Two things in this file scale badly. The regexes that scan a whole page read a tag's inside as `[^>]*`: in tagTokens, in the role="main" and id="content" fallbacks in extractReadable, and in normalizeLazyImages. On a page with many "<img" or "<div" and no ">", every candidate start runs to the end of the page before failing, and the next start does the same. That is quadratic in the page.

The second is removeElements. For each opening token it walks forward through the rest of the tokens, keeping a depth count until it reaches zero. When an opening token has no match, that walk runs to the last token and finds nothing. The loop then moves on by one and walks again. A page made of unclosed tags therefore costs tokens squared.

For the regexes I'll use `[^<>]*` in place of `[^>]*`. A tag then also ends at the next "<", so a failed attempt stops at the next candidate and the page is read about once. I'd rather not add size caps or possessive matching. Caps change results on large legitimate tags, and the regex wrapper may not support possessive quantifiers. There is a cost: a literal "<" inside a quoted attribute value now stops the match, so that tag is not recognised. That is a change in behaviour, and I need to judge whether it matters for the pages we care about. extractTitle's `<title[^>]*>` in another file has the same shape and should change too. Any other page-wide pattern in the project that uses `[^>]*` needs a look.

For removeElements I'll pair every opening token with its closing token in one pass using a stack. Skip self-closing tokens. Push each opening token. Each closing token pops the most recent open one and records it as that token's closing index. A closing token that arrives with the stack empty is ignored. This gives the same answer as the old depth count. For an opening token at i, the depth counted from i returns to zero at close k exactly when every opening token between them was already matched, and that is exactly when the stack pops i at k. Opening tokens before i sit lower on the stack and do not affect it. The removal loop then only looks up the closing index. It records the range and jumps past that close. If there is no close, it keeps the opening token and steps forward by one, as the old code did. The old early skip for the last token, `i + 1 == tokens.size()`, is covered by the lookup, because a final opening token can never have a close.

Edge cases I need to handle: self-closing tokens must never touch the stack. A close with nothing open must be ignored. Nested elements inside an outer removed one must not be spliced twice. The jump past the outer close already prevents this, because the inner ranges lie inside the outer one.

Tests should check that nested and sibling removals give the same output as before. They should check that an unclosed opening tag is left in place while later balanced elements are still removed, and that a stray closing tag is ignored. They should also feed large inputs: many "<div" with no ">", many "<img" with no ">", and thousands of unclosed opening tags. Those should finish quickly and produce sensible output. This pairs with the separate scoring work that indexes each element's text once, so deep nesting does not re-read the page.